The voice interface reports failures in an awkward, easy-to-ignore way. Calls hand back a bare bool or a sentinel stream number such as 0 or -1, and the message travels through an optional error-string pointer. Callers can drop a failure without noticing, and every caller has to declare a scratch string. Each operation should instead return its outcome, and for speak the stream number too, in one value that the caller must deal with. This measurement tool has to keep working under that interface. Its render path should still print "render failed: …" with the real message and exit with 1.

In renderChild the tool declares a QString error and passes it to openFileStream. It treats a speak result of 0 as failure. On either failure it prints the message and returns before waiting. After waitUntilDone(-1) it calls closeFileStream with the same string. Elsewhere it uses speak's int directly as the stream number, and it ignores the returns of setOutputFormat(22), the warm-up "Start." speak and the purge calls. Once the voice methods return a result object, and for speak a result holding the stream, the error-string arguments and the uses of speak's int no longer compile. The discarded calls should also make their intent visible rather than silently drop a value.

For renderChild I keep one result variable and advance it step by step: open, then speak only if open succeeded, then close only if both succeeded. A single failure branch then prints rendered.error() and returns 1. The alternative is three separate if-blocks, each with its own fprintf, which repeats the message. One difference from today: waitUntilDone(-1) now runs even when opening or speaking failed. With nothing queued it probably returns at once, but that still needs a check on EspeakVoice. Close is still skipped when speak fails, which matches the current early return.

In firstAudio and wordEventError the stream number comes from speak(...).value(). These are measurement runs on the real engine, where a failed speak is not expected. If it did fail, probably the value would be invalid and the wait would time out and report that. The purge in firstAudio, the warm-up speak in main and setOutputFormat(22) get an explicit (void). Format 22 is one the engine always has, and a comment says so for the reader. If the result type is marked nodiscard, the casts also keep the build warning-free.

Other callers need the same treatment: the fake voice in the tests and the device and file tests, which now read .error() instead of an out-parameter. This tool has no test of its own. Anything that checks it should pin that a failed open or speak still produces "render failed:" with a non-empty message and exit code 1, and that a successful run prints only the elapsed milliseconds.